The tool label drawing code reaches straight into the tooltip module's globals. It writes the deferred-tip flag directly and uses the shared tooltip object and the text overlay through mutable references, which are being removed. Any file can currently change tooltip state without the module knowing. The wanted outcome is that the label code only reads tooltip and overlay state, and asks the owning modules to make any changes. The labels should look and behave exactly as they do now, including cancelling a pending deferred tip.

Right now DrawToolLabels clears the global toolTipDeferred so that a deferred tip cannot be copied over the label afterwards. It then uses the global toolTip's text font and image to fill the box, calls toolTip.DrawFrame, writes the name, and blits the image onto the global textOverlay. The tooltip module is dropping its exported references toolTip and toolTipDeferred. In their place it offers a const accessor, ToolTips(), and narrow mutators such as StopDeferredToolTip and DrawToolTipFrame. The text overlay is likewise reached through ScreenText(). So this file stops compiling unless it switches over.

I use StopDeferredToolTip rather than writing the flag through a cast, because keeping writes inside the module is the whole point. DrawFrame is a non-const member, and the const view can't call it, so the frame has to go through DrawToolTipFrame. The font and image are held through EngineRef. Calling SetStyleA or FillRect through a const state still works because those calls go through the pointer. I still need to check that EngineRef's operator-> and operator* are const-qualified. The style is still reset to 0 after drawing, because the tip shares this text object.

There is no intended behaviour change. A test should check that after a deferred Show, drawing a label leaves the deferred flag at zero. It should also check that the label's box size, its clamping at the right screen edge, and the text style reset are all unchanged. Other callers of toolTip and toolTipDeferred probably need the same migration.